When a frame is slow enough for the stuck-frame report to be logged from the watchdog's thread, the sanitized build reports a leak at exit. The leak is the per-thread error buffer that the log handler creates on that thread by always restoring the platform's error text. A slow frame that finishes on its own should log its report and then end cleanly, with nothing leaked. The test for a slow frame at window close should actually reach that report, so that this case is covered.

Right now log_to_file saves SDL_GetError() before it writes, then always calls SDL_SetError with the saved text afterwards. On a thread the platform started, that is harmless. The watchdog's report, however, runs on a thread the platform didn't start. Setting the error there gives that thread an error buffer of its own, and that buffer is left behind when the thread ends. The sanitized build flags this as a leak at the end. My fix is to put the error back only when the write actually changed it, comparing the saved string against SDL_GetError(). The code that logged still reads its original text when it needs to, and the watchdog thread never allocates a buffer just to rewrite the same value. I could try to free the buffer when the watchdog thread exits, but that depends on platform internals. Skipping a write that does nothing is simpler and stays local to the handler.

On the test side, ASlowFrameAtTheCloseEndsAsUsual sleeps for only one second before closing the window. That is probably shorter than the report delay, which the existing comment gives as 5 s, so the watchdog's logging path never ran in this test. I'll lift the 60 s wait loop on "QM-REN-37 " out of ask_and_check into a shared helper, wait_stuck_report, and use it in both places.

The slow-frame test should then assert that exactly one "QM-REN-37 " line exists before it closes the window, and print the log if that fails. This proves the watchdog logged from its own thread, so the sanitizer's leak check at exit covers this path.